Which COM port the unit sits on is kept in a global that is separate from what the connected unit itself records. The comms form, the device-loss text and other code each read or write that global, so the two can disagree. The port should be known in one place. The comms form should still remember the user's last choice for Reset, even when the port failed to open.

Today BtnConnect_Click writes the checked button's number into gComPort. It then calls comms.OpenPort, reads gPortOpen, and itself pushes the port number and device path into gConnectedUnit().SetPort. BtnReset_Click reads gComPort back to re-check a button. DeviceLostText also formats gComPort. So the form does bookkeeping that belongs to opening the port, and the global duplicates what the ConnectedUnit already holds. Since OpenPort now returns whether it opened and sets the unit's port itself, to the number and device path or to 0 and empty, the form can just test that return value. DeviceLostText can read PortNumber and DevicePath from the unit. The scattered gPortOpen checks can go through comms.IsPortOpen(). Then gComPort can leave Globals and ResetGlobals.

There is one catch. Reset must return to the port the user last chose even after a failed open, but the unit's port is then 0. I can't use the unit's port for Reset, so the form keeps its own chosenPort_, defaulting to 1 as gComPort did. The label still comes from chosenPort_, and that is fine because it is only set after a successful open. The PortInUse test should check that the unit reports port 0 after the failure. It should also check that, with another button checked, Reset re-checks COM3.